The transmitter is gaining four audio file slots and a video file, and its file slots need waveform analyses for the files they load. The media object already owns the waveform store, but only privately. Let the transmitter side ask it for analyses, so the transmitter and the rest of the app share one store.

Today rc_audio_media_t keeps its waveform store behind a private store() accessor. That accessor returns the store set through set_waveform_store, or a no-op default while none is set. Only the media object itself can reach it. The transmitter's new file slots (load_audio_file and the other slot functions) will probably want analyses for the files they open. One option is a second set_waveform_store path on the transmitter. Exposing the existing accessor is simpler: it keeps one owner, one place where a store is set, and the same no-op fallback, so callers never deal with a null store.

The plan is to move store() into the public section without changing how it behaves. I'll document it as GUI-thread only, since set_waveform_store is documented to happen before audio runs. Whatever wiring hands the media object to the transmitter still needs a look. A test should check that, with no store set, the accessor returns the no-op default, and that after set_waveform_store it returns the store that was set.